There is no benchmark for holding Backspace at the end of a very large text view. The keystroke benchmark only edits in the middle of a 10,000-character text, so a cost that grows with the text's length when deleting at its end would go unnoticed. I want a benchmark that runs in the same program as the keystroke one. It should compare held Backspace at the end of roughly a megabyte of chat-like text with the same at the end of a 100-character text, and hold the ratio to the same goal of 2. Each press should include painting the view, as a user sees it.

Today the benchmark's `Editor` is built from a character count. It fills the view with `chatText(characters)` and always calls `placeCaretInTheMiddle()`. `keystrokes()` types a character, presses Backspace and paints after each. `main` registers one benchratio pair, 10,000 characters against 100, with goal 2. None of this exercises the caret at the far end of a large text. That is the case where counting from the text's start is most expensive. It is also the case the editing code's `unitsAt` comment names: "Backspace after Backspace" counting only what lies between.

I'll make `Editor` take the text itself plus a flag for whether to put the caret in the middle. The existing pair keeps its behaviour by passing `chatText(10'000)` and `chatText(100)`. The new editors pass false and leave the caret where `setText` puts it. I still need to confirm that `setText` actually leaves the caret at the end; otherwise this measures the wrong thing. For the large text I want a size in bytes, 1 << 20, not a character count. `chatText(bytes)` probably yields at least that many bytes, since its characters can be multibyte. So I'll cut it with `unicode::characterBoundaryAtOrBefore` to keep whole characters and avoid a broken sequence at the end, which would make the first Backspace atypical.

The measured run is `backspaces()`: two `deleteBackward` presses, each followed by a paint. Two presses matter because the second one is the repeat case of a held key, where reuse of the last known place should pay off. I'll declare `.units = 2` so the ratio is per press. Deleting alone would shrink the short text over just 50 runs until it is empty, so each side gets a `prepare` step, `typeBack()`. It inserts "字字" and paints, keeping both texts at a steady length. Because `prepare` runs outside the timing, retyping doesn't pollute the measurement.

There is an edge case with the shared first-responder state. Both new editors, and the two existing ones, become first responder in their constructors, so whichever was built last owns the keyboard. `typeBack()` therefore calls `becomeFirstResponder()` first, so each side edits as the view being typed into. Since `prepare` runs before each timed run, the responder switch also stays out of the measurement. The header comment at the top of the file needs a sentence describing the new comparison alongside the keystroke and paste ones.

What the benchmark should pin down is that two Backspaces at the end of a megabyte, painted, cost no more than twice the same at the end of 100 characters. If deleting at the end ever scans the whole text, the ratio will blow well past 2 and the benchmark flags it. The static editors live for the program's lifetime, matching how the existing pair is declared.